The locale name in a language file's header is taken as eight UTF-16 units. When that cut falls in the middle of a character beyond 16 bits, such as an emoji, the locale keeps half a surrogate pair. That is invalid text. Such a split character should be left out entirely, not kept as a broken half.

ParseLanguageFile reads LocaleName from the third header line with lines[2].mid(11, 8). That slice counts QChar units, not characters. A character outside the BMP takes two units. If one sits on either edge of the slice, LocaleName starts with a lone low surrogate or ends with a lone high surrogate. Nothing downstream repairs that, so the broken half is passed on. I keep the eight-unit slice, since an existing test pins "de-DE-19". I only trim the edges afterwards: if the first unit is a low surrogate I drop it, and if the last is a high surrogate I chop it. Widening the window to take the whole pair would break the eight-unit limit. Counting in code points would change which characters get read. Both guards check isEmpty first, and they also cover a slice that is only one half.

The tests should cover two cases. In the first, an emoji overlaps offset 11 so its low half opens the slice; the expected result is "de-DE". In the second, the emoji's high half is the eighth unit; the expected result is "de-DE-1". The existing "de-DE-19" case should still pass unchanged.